The each-word capital rule is not stable under a Lithuanian locale. A name with an accented i or j comes back with one more dot above the letter every time the rule runs, so applying it twice changes the name again, and an undo check that re-runs the rule can disagree with what was stored. Running the rule on an already converted name should leave it unchanged. Separately, whole ASCII file names and pattern matching go through more string copies and allocations than they need, which adds up on large batches.

Today EachWordOnce lower-cases the whole text and walks it one code point at a time. At a letter that opens a word it calls TitleOf on that single code point, using ICU's toTitle in the default locale with a fixed 16-unit buffer. Any combining marks after the letter go through the else branch unchanged. For ASCII text under a locale whose ASCII mapping is plain, EachWordCapital takes AsciiEachWord instead, which copies the view into a new string and returns it.

The Lithuanian problem comes from splitting the letter from its marks. Lithuanian lower case keeps the dot on an i that carries an accent by inserting a combining dot above. Title-casing the bare i gives I, the dot and accent are appended after it, and the next run lower-cases that I into i plus another dot, so dots pile up. Lithuanian upper case removes that dot after a soft-dotted letter, but only if it sees the marks in the same string. So TitleOf has to take the letter together with the combining marks that follow it. For soft-dotted letters it should use toUpper, which in other locales gives the same result as title case for i and j, and keep toTitle for everything else so full mappings such as ß to Ss still work. Because the input is now a string of any length and full mappings can grow it, the fixed 16-unit buffer becomes a buffer sized from the input, three units per input unit plus some slack. If ICU reports a failure, TitleOf returns the input unchanged, as it does now.

In EachWordOnce I remember where the letter starts and consume every following code point whose general category is a mark, then title the whole slice. After that I set open to true directly. Before, open came from KeepsWordOpen on the letter, which was probably true anyway. Marks that do not follow a word-opening letter still go through the else branch as before.

For speed, ConvertName currently ends up copying an ASCII whole name several times: once for the stem and once for the extension, then joining them with the dot. I want one in-place pass over a single copy. The pass capitalises words up to an end index and lower-cases everything from there on, so the dot and extension come out as the extension rule makes them. I expose this as EachWordAsciiInPlace(name, end). It returns false and leaves the name untouched when the text is not ASCII or the locale's ASCII mapping is not plain, and it clamps end to the size so callers can pass npos for folders or names without a dot. EachWordCapital becomes a thin wrapper that passes the full length. The fast path in ConvertName applies only to the each-word rule on the whole name with no kept spellings.

Pattern compilation and matching call FoldedCodePoints repeatedly, so I add an overload that writes into a caller's u32string. It clears the buffer first, and the ASCII branch resizes the buffer and fills it by index instead of reserving and pushing back. The value-returning form just calls the overload.

Tests should cover these cases. Under a Lithuanian locale, an accented i or j gives the same result on a second run as on the first. ß still title-cases to Ss. An ASCII name such as "MY FILE.TXT" with end at the dot gives "My File.txt". An end past the size behaves like the full length. A Turkish default locale, where the ASCII mapping is not plain, returns false and leaves the string as it was. The FoldedCodePoints overload replaces stale content in a buffer that is reused.